When a composition runs in-process, quitting from the menu while the nodes are still starting up can make the stop run in the middle of node initialisation and the first trigger start. This tears the composition down while it is still coming up. Stopping during start-up should wait until the nodes have finished starting and then shut down cleanly.

In zelInitInProcess, nodeInstanceInit and nodeInstanceTriggerStart run on the global dispatch queue. The main thread meanwhile calls runMainLoopUntil, which keeps the run loop turning so node classes can create windows. Because the run loop turns, menu events are handled too. A quit can then call zelStopComposition, which sets isStopRequested and dispatches the stop onto ZelControlQueue. That stop either calls stopComposition directly or goes through the ZMQ path. Nothing orders it after the start, so it can overlap init.

I'll add a file-level atomic flag. It is set just before the start is dispatched and cleared once runMainLoopUntil sees the start finish. The stop block on ZelControlQueue polls that flag with a short sleep before doing anything else. Blocking the main thread instead would deadlock, because init needs it. Waiting on the control queue is harmless, since only the control queue waits. The flag stays false when the in-process start never runs, so the wait costs nothing then.

A test should request a stop while start is in progress and check that stop runs only after nodeInstanceTriggerStart returns.